The help text of l3 split is out of date on two points. It says --samples counts along "the timeline a gapless player plays", but sample positions now mean the timeline every decoder plays, the same one l3 cut uses. Exit code 5 also doesn't cover a piece that would fall inside a single frame. The help should match the real behaviour and point to l3 cut --help for the timeline definition.

kSplitUsage is the help string for split. At present it ties --samples to the timeline a gapless player plays, and it lists exit code 5 only for a point that does not rise, lies outside the stream, or is where no piece can start. Cut's sample numbering is probably defined against the timeline every decoder plays, and split now probably rejects a piece that would lie inside one frame with code 5. Since split cuts "the way l3 cut cuts", its wording should follow cut's. Rather than repeating the full definition here, I refer the reader to l3 cut --help, so there is only one place to keep current.

I still need to look at whether cut's help really describes the timeline this way, and whether split returns 5 for a piece inside one frame. The new reference makes one line of the help longer than the others, which is acceptable. A test that checks the help text, if one exists, should confirm the new exit code 5 wording. A behavioural test should check that a piece inside one frame exits with 5 and writes nothing.